The walk test that switches units to another system and back fails whenever the app properly refuses a unit change because a value would leave its field's range. That refusal names the field and changes nothing, so it is correct behaviour. The check should accept it as long as the dumps still match.

Right now the check for the "units to X and back" step runs NoRefusal over the whole segment. After that it compares the dumps with SameDumps over kDumpsPerAll. Any message box counts as a refusal, including the one that says a value "leaves the form's range: " and ends "The units were not changed." That box is the expected outcome when a converted value would overflow its field, and nothing is modified, so the test fails on behaviour that is right.

I'll work on a copy of the segment and strip out only the boxes that contain both phrases, then pass that copy to NoRefusal. Requiring both substrings keeps the filter narrow, so other refusals still fail. SameDumps keeps using the original seg, so the before and after dumps must still be identical, which proves nothing changed. A test should cover a case that triggers the range refusal and still passes, and an unrelated box that still fails. The exact message wording elsewhere probably needs checking against these phrases.